Reading a record or a fax takes whatever sits at the path. A FIFO or device can hang the program, a folder gives a vague error, and a huge file is pulled whole into memory. Callers get only a yes/no, so the fax preview cannot tell "gone" from "cannot be shown". Writing goes through a symbolic link to its target and does not keep an existing file's permissions. A killed program can leave temporary files behind. Reads and writes need to be bounded, predictable and clean.

Today the header offers two calls. `write` replaces a file atomically; its implementation leans on QSaveFile. `read` opens the path with plain `open(O_RDONLY)` and reports success through a `bool *ok`. A plain open of a FIFO blocks. Nothing checks the file type or caps the length, and the single bool loses the reason for a failure. PdfViewer has to ask `QFileInfo::exists` afterwards to pick its message.

I want `read` to return a `ReadResult` that says Read, Missing, NotRegular, TooLarge or Failed. Each caller passes a `limit`: a record is a few short fields, while a fax may be large but not unbounded. The read should open without blocking, check that the file is regular, and read at most `limit` bytes without trusting the reported size, which may be wrong. Creating an empty file must not create the target of a dangling link. QSaveFile would be the easy way to keep writing, but it follows links, and its temporary names are its own, so nothing can recognise and clean them up. Doing it with system calls lets me flush, rename, keep the mode bits, and name the temporary files in a recognisable way. `isTemporaryName` lets the record purge remove old leftovers, and the names never end in "pdf" or ".rsx", so listings never mistake them for a fax or a record. A settings file set up by an administrator is different: a rename could change its owner or break its hard links. So `update` rewrites it in place when replacing it would change something, and it refuses a symbolic link.

Callers change too. ReadFileContents maps the result back to `ok`, and PdfViewer switches on it. Tests should pin down that a FIFO returns NotRegular without hanging. A file of exactly `limit` bytes should read and one byte more should give TooLarge. Writing over a link should replace the link and keep the target's content. The mode should survive a write. CreateEmpty should not create a file through a dangling link, and `update` on a link should return false.